The GS1 number tests (check digits, SSCC validation, prefix rules, and the "serial never runs past the prefix's digits" property) sit inside a large station-level test that also spins up CUPS, workbooks and the barcode intake. A pure, dependency-free helper ends up tested only where heavy fixtures are set up, and intake and packing-state checks are mixed in with it. The GS1 key checks should live with the other core tests. The state and intake parts should live with the tests of their own layers, so each suite covers its own code and can run on its own.

Today the station test holds gs1Numbers and ssccsNeverRepeat. The first checks gs1::checkDigit, isSscc, sscc and isSsccPrefix, then goes on to PackingState::ssccProblem and outerLabelFor. The second loops prefix lengths 7 through 13. For each length it checks that the largest serial, 10^(17−length)−1, gives a valid SSCC starting with the prefix plus nines, and that the next serial gives nothing. It then builds a temporary folder, a workbook export and a BarcodeIntake to show the intake refuses a box once the serial stops fitting. That file only needs the gs1 pieces incidentally, and it has to include cmath for std::pow.

I'll split by layer. The pure gs1 assertions and the prefix-length loop go into a gs1Keys slot in the core test. That means including core/Gs1.h and cmath there. I keep the exact known keys: the SSCC example with check digit 7, the GTIN-13 with check digit 3, and -1 for a non-digit. I also keep the bad prefixes, including the empty one, and the case of a 13-digit prefix that leaves four digits, too few for serial 12345. The PackingState label and problem checks become ssccLabels in the packing test. The intake scenario becomes its own test in the intake suite, which then needs JournalScript, the workbook, PackSearch and QTemporaryDir includes. Moving whole assertions keeps their meaning, rather than rewriting them into something looser.

The station file then drops its PackSearch and cmath includes. Its remaining slots still need a look, to confirm nothing else there relied on them. The core test should pin down the check-digit arithmetic, and the exact boundary where sscc returns nullopt for each prefix length. An off-by-one there would silently repeat or misread box labels.